The same SHA-256 hex helper, `sha256_hex`, is copied into more than one source file, and each copy pulls in QCryptographicHash on its own. Hashing should live in one shared place so every caller produces identical digests and a future fix only needs making once.

Right now this file defines its own local `sha256_hex`, which wraps QCryptographicHash with Sha256 and returns lower-case hex as a QByteArray. The package model source, with its component-hash index, has a byte-for-byte copy. Two copies can drift apart, for example in hex case or algorithm, and then stored hashes stop comparing equal. Other files probably need hashing too. I want one definition in a shared common header, `common/hashing.h`, sitting next to `atomic_file.h` and `ids.h`. I would rather do that than keep the file-local helpers in each file.

In this file I delete the local function and its QCryptographicHash include and pull in the shared header. Call sites stay untouched, as long as the shared function keeps the same name, argument and QByteArray return type and lives in the same namespace. I still need to check that. The package file gets the same treatment. A test should pin the exact digest of a known input, including an empty QByteArray, as lower-case hex, so that both callers keep matching hashes already stored.